Every way of adding draws (online update, manual entry, file import, rebuild from backup, cutting the history, filling a new database) makes the caller pass in the segment base and a separate last-two-draws record. The caller must keep both in step with the store by hand. A caller that forgets, or passes a stale value, can code new rows wrongly or leave that record out of date. The store should carry this context itself. Callers should only say which draws to add. The last two draws must still advance only when rows are actually committed.

Today `runOnlineUpdate` takes a `LastTwoDraws& sp`, and `UpdateOptions` carries `segmentBase`, which `checkOptions` validates with `limits::validSegmentBase`. `commitUpdate` builds an `AppendState` from `sp`. Inside the store's write transaction it either deletes everything when purging or primes the state from `store.rows()`. It then pushes each draw through a `DrawAppender` with the segment base, and copies `state.sp` back into `sp` after `store.write` returns. Manual entry, `replaceHistory` and the backup and cut helpers follow the same pattern, each with its own copy of the state.

The root trouble is that the coding context sits outside the thing being written. The store already knows its rows and is the only place a transaction commits, yet each entry point has to thread `segmentBase` and `sp` through by hand. So I move both into the writer. It gets a `primePreviousFrom` in place of `state.primeFrom`, an `appendDraw(issue, digits)` that codes the row with the store's own segment base, and a `previousDraw()` for the import path that fills the earlier columns from the draw two before. I could keep `AppendState` and just hide it behind a helper, but then every caller would still own a copy that can drift. Putting it in the writer means the "advance only after commit" rule is enforced once, in the store, and not by each caller's `sp = state.sp` line.

In `commitUpdate` the structure stays the same: purge deletes everything, otherwise the writer primes from the current rows, then the draws are appended. The new-draws-only guard `if (!found.draws.empty())` stays, so an update that finds nothing still writes nothing. The segment base check leaves `checkOptions` along with the field. Validating it probably becomes the store's job, and I should confirm that it is still validated wherever it is now set. In manual entry the priming moves inside the write lambda, which is more correct anyway, since the rows read are then the ones under the lock. I need to check that the writer really holds back its last-two-draws update until the transaction commits, and drops it on a throw or cancel. Otherwise the header's promise that they "advance only when rows were stored" would be false.

Everything else that took `segmentBase` and `sp` has to follow. That covers `appendManualDraw`, `replaceHistory`, `importHistoryFile`, `rebuildFromBackup`, `fillFromBundledHistory`, `cutToIssue`, `dropLastIssues`, both `runOnlineUpdate` overloads and their header comments. Every caller in the UI layer that built or kept a `LastTwoDraws` for these calls also needs updating, as do the `#include "store/draw_appender.h"` lines. Any caller that set `UpdateOptions::segmentBase` will no longer compile, which is useful for finding them.

Tests should pin several cases. A non-purge update codes its first new row against the last stored rows. A purge update codes from an empty start. A failed or cancelled write leaves the store's last two draws as before. A successful update leaves them equal to the last two appended draws. The import with `EarlierColumns::FromDrawTwoBefore` fills each row from the draw two before. Rows stored through each entry point should also match what the old explicit segment base produced for the same store setting.